The journal's new Operator column causes two problems. It sits among the station fields, so every column after it moves to a new position, and anything that reads a file by column position breaks. The journal window also always shows Operator, even on a personal PC where nobody signs in and the column is always empty. The column should come after the existing ones so they keep their positions. The window should show it only when a displayed row names an operator.

In Fields() the "operator" entry comes right after "station" and before "user", "process_id" and the unit fields. Every field after it therefore moves one position compared with a file written before operators existed. I want to move "operator" down next to "received_utc", with "id" moved up ahead of "received_utc", so that "operator" comes after "id". That way the fields up to "lamp_hours" keep their relative order, and a comment will explain why it sits at the end. Fixing this in whatever reads the columns would mean every consumer has to adapt, so reordering the list is cleaner. I should still check whether anything relies on "id" or "received_utc" being at a particular index. That includes WindowColumns(), which selects fields for the window by position. EntryValues already writes the operator as NULL rather than '' when there is none, so old version hashes are unaffected. I am moving that comment to sit above the function.

For the window, I am adding a check on the model for whether any loaded row has a non-empty operatorName. After each Show or Append, the window hides or shows the section whose listing column is named "operator". Because Append can bring in the first signed-in row, the check has to run on appended pages too, not only on the first page. The test should confirm two things: the Operator column exists but is hidden for the fixture journal, and after adding a row signed in as "alice" and applying again, the column is visible and exactly one row reads "alice". PageOf gets only a reflow.